When a composited view is finished with source or angle maps turned on, the per-pixel planes are copied out of the device into freshly allocated host vectors. For large views that copy costs hundreds of megabytes of new pages and time. The map files should be written straight from the device's planes, with the same results.

Right now `view_device::finish` starts a thread that faults in `planes.source` and `planes.angle_deg` while the image is read back. It then calls `read_buffer` to copy the score and source planes into them. On a CPU device that is an extra full copy of memory the device already holds. I'll give `gpu_context` a blocking map into a `mapped_buffer` and have `composite_planes` keep those mappings, exposing them as plain const pointers. That lets the helper thread and its exception plumbing go away. The angle conversion (squared tangent to degrees, NaN where nothing was projected) can then run in place on the mapped score plane, since the view is done with it.

Consumers have to move from vector references to raw pointers: `view_maps`, `stage_quality_maps`, `run_view`, `live_run::write_tile` and the file-set test. When only the source map is asked for, `angle_deg` stays null, so the assertion in `write_view_file_set` may require it only when `angle_map` is set. The mappings must outlive the map-writer threads, and that needs a look. A test should pin down that a source-only request writes correctly with a null angle pointer.